Three places write a volume's directory and header: the pack archive when it rewrites its table, the code that creates an empty volume, and the tool's volume rewriter. Each repeats the same steps by hand: serialize records, sum their bytes, append a trailer naming the next volume, encode the block through the filter manager, and build and encode the header. The copies can drift, and a format change has to be made three times. I want one shared path that produces the same bytes everywhere, so every writer stays in step and existing volumes still read correctly.

Today the tool's WriteVolume builds a byte vector named table by serializing each FileHead with its new start. It sets a PackTrailer with nextName and a ByteSum checksum over the records, appends the serialized trailer, and calls EncodeDirectoryBlock. Then it fills a PackHeader with tableOffset, tableSize and headCount, serializes it into a buffer of kPackHeaderBytes and encodes that too. PackArchive::BuildTable does the same with a twist: it starts from already-serialized records_ whose byte sum is cached in recordSum_, and adds sums for the kept heads one by one. EmptyVolumeBytes does it a third time with no records and a checksum of 0, and it relies on a static_assert that the empty trailer is exactly header-sized so that a fixed two-header array fits.

The root problem is duplication of format knowledge. Record layout, the checksum rule, trailer placement and header encoding all live in three callers. I want a small writer in the pkfs library, in a new volume_writer header. It accumulates records, either as FileHead values or as pre-serialized bytes with a known sum, exposes the running checksum, and finishes the table with the next volume's name and the filter manager. Next to it goes a header encoder that takes the offset, size and head count. A more generic helper that only serializes and leaves the summing to callers would keep the checksum rule spread out, which is the part most likely to drift, so I keep the sum inside the writer.

Edge cases matter. The cached records_ in BuildTable must keep being reused without re-serializing, so the writer needs an entry point that accepts bytes plus their sum, and Reserve keeps the single allocation. BuildTable still stores the checksum on trailer_, because the archive keeps that object, and the trailer's nextName has to come from the same refreshed value as before. An empty writer finished with an empty name has to reproduce the old empty table exactly. Because the result becomes a vector, the static_assert and the fixed array are no longer needed. In WriteVolume the 4 GiB check now runs after the table is encoded rather than before. That is harmless, since it only compares sizes. WriteHeader used to copy the archive's own magic_ into the header. I still need to check how the shared header encoder handles magic, so that archives keep writing the right value.

Other changes follow from this. The direct includes of directory_filter.h and pack_format.h go away, and the callers use kVolumeHeaderBytes instead of kPackHeaderBytes, so NewVolume's dataEnd and the staging offset change too. Any other writers of tables or headers probably need the same move, and that needs a search.

Tests should pin down byte-for-byte equality with the old layout for an empty volume, for a multi-record table with and without a next name, and for a table built from pre-serialized records plus added heads, including the checksum. They should also cover a round trip where a rewritten volume opens and lists the same entries.